Settling the board in the colour game is slow. Each pass looks at every cell in four directions for runs of three matching colours, and every one of those looks goes through separate out-of-line calls into the board-bounds helpers. That cost grows with board size and with the number of cascade passes, so the colour game runs much slower than it should. I want settling to be faster. Which cells are cleared, the score, the lines-left count, level changes, the Changed and sound flags, and the way pieces fall must stay exactly as they are now.

Today `TCFourfall::Settle` repeats a pass until nothing is removed. Each pass zeroes `Marks` over the play area, then calls `CheckTriple` four times per cell, for directions (1,0), (0,1), (1,1) and (1,-1). It then empties every marked cell, adding `kPointsPerCell` and counting down `LinesLeft` with a level bump at zero, and finally compacts each column downward. `CheckTriple` reads up to three cells through `BoardCell`, and `BoardCell` calls `InPlayArea`. Both helpers are defined out of line in the rules source file, so one cell can cost a dozen or more real calls, and that happens on every pass.

The cost is the call overhead, and possibly reloads it forces. To fix that, I'll move `InPlayArea` and `BoardCell` into the rules header as inline functions and take their out-of-line definitions and declarations out of the other files. In the declaration header I'll leave a short note saying where they now live. For the triple check, I'll put the body in a helper in the anonymous namespace, marked `[[gnu::always_inline]]`, and call it directly from Settle's loop. `CheckTriple` keeps its external signature and just forwards to the helper. Anything else that calls it, tests included, still links and behaves the same, and I don't have to make it a header inline or change its linkage. Turning on link-time optimisation would also remove the calls, but that is a project-wide build decision, so I'd rather not depend on it for one hot loop. The attribute is a GCC/Clang spelling. Other compilers should probably just ignore it, though that still needs a look.

There is a second, smaller cost. Settle reaches every field through `Rules.GameState`, and its stores into `uint8_t` arrays may alias almost anything. The compiler may therefore reload the path to the state after each store. Binding a local `TGameState&` once, named `GameState`, avoids that while reading the same fields. `AddScore` and `SetLevel` still take `Rules`. Because the local name is a reference and not a copy, any change those calls make to `Level`, `LinesLeft` or other fields shows up through it.

Edge cases come from the bounds logic, which must not change. The anti-diagonal direction at y = 1 looks at row 0 and above, and runs starting near the right or bottom edge look past `Width` or `Height`. `BoardCell` returns `kCellWall` for all of those places. A wall or empty start cell still stops the check early, and walls never match each other, so no run leaks over the frame. The `kMaxPlaySize` limits in `InPlayArea` stay exactly as they are. Only where the function is defined changes.

Anything else that uses `BoardCell` or `InPlayArea` now gets them through the rules header. Their includes need checking, but the signatures are the same, so those uses should compile as they are.

Tests should pin down that results match the current behaviour. That means horizontal, vertical, diagonal and anti-diagonal triples, including ones touching each edge of the play area. Runs longer than three should clear completely through overlapping marks, and cells shared between a horizontal and a diagonal run should count once. A cascade should carry through several passes, with the score, `LinesLeft`, level increments, `Changed` and `SndRemove` all as before. `CheckTriple` called on its own should mark the same cells as it does now.